If a user sets a manual value that would make a subsystem give out more power through its couplings than it takes in, the case is calculated and delivered with that subsystem as it is, and nobody is told. Examples are a plate's damping cut to a twentieth, a source plate's damping set to none, a cavity's absorption cut to a hundredth, or a part's TL dropped 40 dB. Such a case should instead be calculated with the value limited at the edge of what dissipates. The case should show the value actually used, and the user should get one message in their language. It should say which value was limited, at which band and item, and what to do about it.

Today a manual TL case is run through `CTRELVACalc::Execute` with whatever values sit in its curves. The model servers push them into the band models as they are. If a plate's IDLF or a cavity's Alpha is cut far enough, a subsystem's column in a source's solve matrix can sum below zero. That subsystem creates energy, and the case is still reported as calculated. The cause is that nothing between the case's values and the delivered models checks the dissipation balance. Nothing reports it to the user either.

I want the engine to hold each damping or absorption at the lowest value the edge allows. It writes that value back into the case, so the editor shows what was used, and the TDLF scales with the IDLF by the same ratio. A TL is different: its value stays as asked, and its couplings are capped inside the models. Rejecting the case outright is the other obvious option, but the user then gets nothing. Clamping silently repeats today's problem in another form. So the engine also collects one note per kind, frequency, item and direction, and turns them into a single message. The message is built from resource strings: a header naming the case, one line per limited value, and a closing "what to do" line. Writing back only makes sense for the case actually being run, not for a model export or for the owner of a manual IL case.

Some edge cases need care. A source plate whose damping is asked to be 0 may own loss that is below 1 % of its total at Base, as the engine mount's does. In that case the edge keeps Base's value, nothing is pushed, and the message still says "asked 0 used …". The frequency has to appear formatted the way the engine formats it, `%g Hz` through `CFormat`. The existing push-back test cuts a cavity's absorption to half of Base. That now probably runs into the edge and gets limited, which would blur what the test is really checking: whether a change was pushed. I switch that ratio to 2.0, which keeps the "pushed" expectation.

The test needs resource ids from `resources/resource.h` and `CFormat`. It also needs services whose `LanguageString` returns plain, readable formats, which I get by subclassing `E2eServices`. That way the message can be checked by its prefix, "limited <case>:\n<line>", instead of by translated text. I run four rows, two of damping and one each of absorption and TL, and use band 1, which is 125 Hz.

For each row the test should pin down several things. Execute succeeds. Exactly one message is produced, and it starts with the right line and contains "what to do" and the band's frequency. For damping and absorption, the shown value lies above what was asked, and either equals Base (the kept case) or lies below it. A TL keeps its asked value exactly. A damping row's TDLF equals Base's TDLF times shown/atBase. No column in the child's delivered models is non-dissipating. The modeller also solves the case, with a push expected only where the value was not kept.

Alongside this, the resource strings and their translations need adding. A UI test should check the message in English and Japanese before the success message. The leak-mode and optimiser band tests probably need cases that reach the edge through TL and damping steps.